Stepping a large term is slow because every click prints the whole step line again and converts it to UTF-8, even though a step changes only the part where the redex was. Each new step line should be built from the previous one: copy the text around the redex and print only what replaces it, so that long reductions stay quick.

findredexfrom walks the tree in print order and stops at the first application whose function part is an abstraction. That gives the redex node but not where its text starts in the step line. To splice a new line I need that byte offset. printtermutf8 can record it through its mark argument, but only by printing the whole term, which is the cost I want to avoid. So I am adding findredexcounting. It does the same walk, starting from a given node at a given offset, and adds up the bytes printtermutf8 would write for each node it passes. An abstraction adds lambdautf8, the name's nameutf8 form and one byte for ".". An application adds one byte for "(" and another for ")" when the walk climbs from a first part to its second. A variable adds its name. When it finds the redex it sets redexat. When the caller resumes from resumeat, it probably passes resumeatpos as the starting offset.

This count has to agree exactly with printtermutf8, so the main test compares redexat with the markat that printtermutf8 reports when mark is the redex. It should use multi-byte names, nested abstractions and applications, and starts both from the root and from a resume point inside the term. steprec's kept line and steplineutf8 still need to be wired to this function.